The file dialogs widen to show long file names whole only at the moment they open. When a student enters a folder of long names from inside the dialog, by typing its name and pressing Enter or by double-clicking it, the columns are not refitted. The names come out cut, and a dialog sitting near the screen's edge can grow past it. The dialog should behave in an entered folder as it does when it opens there. Names hidden by the filter should not widen it.

There is a second problem in the save dialog. When the student types a bare name and only a lowercase ".kop" file of that name exists, the dialog should ask about that file and give it back.

Today `DialogFitter` does its work from its event filter, on the dialog's Show event. It fits the side panel and the columns once, after the layout has given the views their widths. `fitColumns` reserves room for a vertical scroll bar only when `verticalScrollBar()->isVisible()` is false, and it measures against `viewport()->width()`. `widen` takes the screen's available width, or `screenWidthForTests`, subtracts the frame margins and grows the dialog. After that it relies on the dialog placing itself on the screen by its new size as it opens. Nothing runs again once the dialog is up, so moving into another folder never refits anything. That is the cause of the cut names.

I want to refit whenever the dialog's folder changes, however the folder was reached. The dialog's `QFileSystemModel` emits `rootPathChanged` for both the typed path and the double click, so I connect to that in the fitter's constructor. I use a queued connection so the view has taken the new root and listed it before I measure. I skip the refit while the dialog is hidden, because the Show path already covers opening. Hooking separate signals for the line edit and the view would mean two routes that could drift apart.

A refit after opening raises two problems the opening path never had. First, the scroll bar may not be visible yet when a long folder has just been entered, so the isVisible check would under-reserve and the dates would be hidden. I will compute the columns' room as the view's `contentsRect()` width less `PM_ScrollBarExtent` every time. Second, the dialog no longer re-places itself after widening. A dialog against the right edge would grow off the screen, so I need a `keepOnScreen` step after the fit. It should share a `screenArea()` helper with `widen`, so both honour `screenWidthForTests` the same way.

Separately, the save dialog adds ".KOP" to a bare name. On a case-sensitive filesystem, typing "minuscolo" where only "minuscolo.kop" exists currently leads to asking about a file that does not exist. The question and the returned path should name the existing ".kop" file. When both cases exist, the ".KOP" one still wins, which the Scalerno save cases with "doppio" will pin down. The shared typing helper probably needs to generalise to the open dialog too.

For this test file I add three things. The first test plants a short ".awl" file, records the dialog's width, then adds a long ".txt" file and expects the same width. That checks that `widestListedName` only counts names the filter shows. The second test builds a subfolder of thirty long ".awl" names and checks both the open and the save dialog, typed and double-clicked, on a screen of 1600 and on the real one, which must be 800. In each run the student moves the dialog against the right edge and enters the folder. When typing, the student sends Return to the completer popup if one is open. When clicking, the student does a press and then the double click. The test expects the dialog to reach that folder. It expects no names cut at 1600, and every name cut at 800 where the screen cannot hold them. The frame must stay between 0 and the screen's width.

The third change extends the existing closed-without-asking test to loop over "altro.KOP" and "minuscolo.kop". It types each one's base name and expects the question, the "No" reopening and the "Sì" result to name the planted file exactly. The new includes for QLineEdit, QPointer, QTest, QTreeView and `<functional>` support these tests.